Today, re-filling a restraint list with new item texts (a language change) makes the list act as if the user chose its item again: it raises `clicked` and clears the computed buckling results. The item is unchanged, so this should not happen. After a rename the list should keep its choice in the new words, raise nothing, and leave the results alone.

Right now `SetItemTexts` on a `RestraintCombo` brings the list back to the item it was on, and it does this by choosing the item again. That fires `clicked` once. The restraint handlers then treat it as a user edit, so `Fill_RestraintList` on a list that was on Free ends up clearing the buckling results. A rename changes nothing about the restraint: Free is still Free, and a Spring keeps its stiffness text (the test expects "0" back). So the choice should be restored quietly, with neither `clicked` nor `changed` emitted. I could instead teach the handlers to ignore a click that lands on the same index. But then every listener would have to tell a reselect apart from a real choice. Keeping the rename silent inside the combo is simpler and puts the fix where the cause is.

The combo test should cover Free, Fixed and Spring. For each, after the rename: zero clicks, zero changes, the same `ListIndex`, and `Text` equal to the new item text, or "0" for Spring. The restraints test should then expect the results to be untouched instead of cleared.